In the Kestrane form, decimal input fields all share one generic numeric key filter instead of running their own key-press handler. These include the frame fields, the _Own load fields and the member length fields. A field-specific filtering rule therefore never applies. Each decimal field should filter keystrokes with its own handler, matching Rovandel, and a test should prove this for every such field.

Today BindHandlers hands the five frame edits (Edit_Moment, Edit_Load, Edit_Deflection, Edit_Sfmin, Edit_SfMax) to frame_->BindFrameFields. It loops Edit_Moment_Own, Edit_Load_Own, Edit_Deflection_Own and the length edits through frame_->BindNumericKeyFilter. Only Edit_NbOfSystems gets its own Edit_NbOfSystemsKeyPress. So the form's Edit_*KeyPress methods are probably never reached for the other fields. Any difference between them, such as a field rejecting a second separator or a sign, is lost. The grade boxes likewise go through frame_->BindClearPanelsOnEnter, and the radio groups call frame_->ClearPanelsEnter directly, rather than the form's enter handlers. I'll route each through its own handler. Each grade box calls its CB_*Enter method, and each radio group calls RG_IntermediarySSPEnter. The frame fields get explicit OnKeyPress/OnExit/OnEnter bindings. The length table gains a keyPress member, so every length field, NbOfSystems included, binds uniformly. The _Own fields get their own key-press bindings.

The test uses the shared cf::test::ExpectKeyFiltersOfTheirOwnFields helper, the same one Rovandel uses. For each field it takes a setup action, the edit and a valid sample like "1.5". Some fields are only reachable after setup. Sfmin needs MenuSelectSfmin. The length fields need a "-26" combination picked via MenuSelectCombination and the material tab, because that system shows every member length. The _Own fields need MenuWQOwn. Later entries with no setup rely on the earlier setup persisting.